The Klondike variations test checks the Reset button while it turns the stock, but that button can only exist once the table's GUI layer is loaded. This test runs without the table. It should keep only the game-logic checks, and the button's behaviour should be covered by the test that runs on the real table window.

In the loop that turns the stock until it is empty, each turn asserts that game.ResetAllowedCheck() && game.resetButton is false. That pairs a rule check with a widget. Here there is probably no table layer, so resetButton is probably always null and the assertion proves nothing about the button. After the loop, a comment claims that the emptying turn "offers the reset", which overstates what this test can see. I will remove that per-turn assertion and that comment. I will add a note that the button needs the table's layer and is checked in the table window test.

I will keep the checks that do belong here. ResetAllowedCheck() must equal c.maxResets >= 1 once the stock is empty, and the waste must hold 24 cards. The other side lives in the table window test on Xvfb. That test has to pin down, for each variation, that the button is hidden while the stock holds cards, shown once it is empty, and clickable only while resets remain. It must also check that a reset brings the stock back in its original order.